The bad-block check opens the MTD partition table and each partition device without close-on-exec. Any program the tool later starts inherits those descriptors. These opens should be closed across exec, matching how the other modules are being updated.

Right now mtd_read_partitions opens MTD_PROC with fopen in mode "r", and mtd_scan_partition opens part->path with plain O_RDONLY. Both descriptors stay open across exec, so any child started while they are held gets a copy of the partition table stream or the raw MTD device. The same work is going on across the other modules: the adc, cpu, net, db and hdsrc code moves fopen to the glibc "e" mode flag, and open calls gain O_CLOEXEC. For consistency I do the same here, using "re" and O_RDONLY | O_CLOEXEC.

An fcntl(FD_CLOEXEC) call after the open would also work, but it leaves a window in which another thread could exec. Setting the flag atomically at open time avoids that. Nothing else in this file changes, and the error paths and module_error reports stay as they are. A test should check that both descriptors carry FD_CLOEXEC while open, and that reading the partition list and scanning a partition still behave the same.